The usage text in Usage() is laid out differently from the rest of the code, which is being brought to one consistent formatting style. The format string sits on the fprintf line and its argument trails the last literal. The call should match that style, with no change to what users see.

Usage() prints the synopsis with a single std::fprintf call. The first string literal starts on the same line as the call, and the following literals are indented to line up under it. MaxPhotoSide, the value for the one %d, is tacked onto the end of the last literal. In the other files being reformatted, long calls wrap with a plain continuation indent, and long argument lists and string concatenations are wrapped the same way. So this call is the odd one out.

I'll move the first literal onto its own line, indent every literal by one continuation step, and put MaxPhotoSide on a separate final line. The adjacent literals still concatenate into exactly the same text, and the return value of 2 stays the same. A test that captures stderr from Usage() and compares it byte for byte with the expected text, with %d expanded to MaxPhotoSide, would show that nothing changed.